The font fuzzer feeds arbitrary bytes only to the hex-text and C-array font readers. The PNG sheet reader, which hands untrusted files to libpng, gets no coverage at all. I want the fuzzer to also try every input as a PNG font sheet. Any font it accepts should be valid and should survive a write-and-read round trip unchanged. A seed sheet should be added so the fuzzer starts from a real sheet.

Today the fuzz target decodes the bytes as "f.db" hex text and as "f.c" C arrays. Each accepted font goes through CheckFont and round-trips; the C arrays are tried in each byte order. Sheets read from "f.png" are never tried. That matters because the sheet reader now walks the PNG chunks itself before libpng sees them. It rejects chunks whose claimed length runs past the data and text chunks that are too large, and it caps how far compressed text may inflate. That is exactly the kind of code arbitrary input should hit. I'll add a third branch beside the others. It runs DecodeFont on the bytes as "f.png", runs CheckFont on the result, and then calls EncodeFont with default options. The encode must succeed, and decoding the output must give the same font. The header comment needs updating to mention the PNG sheet.

Random bytes will rarely form a valid PNG with the metric text chunks, so the seed list also needs a "sheet.png" entry built from SeedFont. The check this pins down is that any sheet the reader accepts, with its cells and its ascent, left, code and advance metrics, is one that saving as a sheet reproduces exactly.